When the terminal view is given a proportional font, it is supposed to switch to a fixed-pitch face of the same size. On some systems this does not hold. The system's fixed face can resolve to a face that fontconfig does not mark as fixed-pitch, and then the terminal ends up without a fixed-pitch font. The forced font should reliably be fixed-pitch, and it should prefer DejaVu Sans Mono, which the program already depends on.

In TShowText::changeEvent, when QFontInfo reports that the new font is not fixed-pitch, the code copies it and sets the family to QFontDatabase::systemFont(FixedFont). It also sets a TypeWriter style hint and setFixedPitch(true), then reapplies the font while FForcingFixedPitch is set. The trouble is that the system fixed family can be something like Noto Sans Mono, which fontconfig does not mark as fixed. QFontInfo on the result can then still report proportional, so the promise is broken. Relying only on the style hint is not enough either. I will name DejaVu Sans Mono first, because the program already ships with or requires it. I will fall back to the system fixed family only if QFontInfo says the DejaVu attempt is not fixed-pitch. Size and weight are still carried over, because I keep copying the original font.

The current test only tries "DejaVu Sans". I will loop over several proportional families: DejaVu Sans, DejaVu Serif and Sans Serif. For each, I check that the result is fixed-pitch and that pointSize stays 14. When QFontDatabase lists DejaVu Sans Mono, I also check that the resolved family is DejaVu Sans Mono. That check is guarded so the test does not fail on machines without the font.